Ref-qualified member functions such as `f() &` and `f() &&` are not handled properly by the signature code. When a member function's name is rendered without its qualifying classes and namespaces, the member qualifiers are dropped along with them. As a result, an lvalue-qualified function, an rvalue-qualified one and an unqualified one all reduce to the same function name, and overrider matching can pair functions that C++ treats as distinct. Ref-qualifiers should be kept in the rendered function name while cv-qualifiers are still dropped. Malformed uses of ref-qualifiers should be rejected, and the tests should cover all of this.

In the expand routine of the signature buffer, when the mode is buffer_function_nameE and the node is a SIGNATURE_prefix, the code switches to buffer_functionE and returns. Everything in the prefix is dropped: the qualifying classes and namespaces, and also the member function's qualifiers. Dropping cv-qualifiers there is intended. A ref-qualifier is different, because `&` and `&&` overloads are separate functions, and an override only ever replaces a function of the same ref kind. With the qualifier gone, `_ZNR2ns5Shape1fEv` and `_ZNO2ns6Circle1fEv` produce the same function name, and so do an `&` function and an unqualified one.

The qualifiers belong to the prefix node, which is why the accepted cases list substitutions such as "KR1A" and "VKO2ns". So the fix belongs in that SIGNATURE_prefix branch, not in some later stage. Before returning, I look up the member qualifiers of the prefix node. If the qualifiers are non-empty and their last character is 'R' or 'O', I append that single character. In the mangling grammar the ref-qualifier follows the cv-qualifiers, so the last byte is the only place it can appear. This avoids re-parsing the qualifier string or storing a separate flag. One alternative is to keep the whole qualifier run in the function name, but that would reintroduce `K` and `V`, which are meant to be dropped. The expected rendering for `_ZNKR1A1fEv` is `_ZNR1fEv`, with the `K` gone and the `R` kept.

The edge cases are mostly about what the parser must refuse. Two ref-qualifiers are invalid ("RR", "OR"), and so is a ref-qualifier before a cv-qualifier ("RK"). A ref-qualifier on something that is not a function is also invalid: a data member, a name with no parameter list, a nested type used as a parameter or template argument, a local-entity scope without a function encoding, a vtable, a typeinfo, or a guard variable. A qualifier placed after the first component, as in `_ZN1AR1fEv`, must fail too. I still need to check that the parser enforces every one of these rules today rather than assume it does. The accepted forms should also still work in their other contexts: inside a local name, as the enclosing function of a local entity, behind a thunk prefix, and as an expression argument `L_Z...E`.

Other code probably depends on this too. member_qualifiers must return a node whose m_startP and m_endP bound exactly the qualifier characters. The overrider comparison presumably compares rendered function names, so it should pick up the fix without changes, but I need to confirm that.

The tests should cover several things. The substitution lists for ref-qualified prefixes should show that the qualifier shares the node with the cv-qualifiers and so becomes part of the first substitution candidate. The rejection list should hold each malformed placement listed above. The rendering cases should show `&` and `&&` staying in the function name while `K` disappears, both for `_ZNKR1A1fEv` and for `_ZNO1A1fEv`.

The pair cases should show that same-kind overriders in different classes still match: `R` against `R`, `O` against `O`, and `KR` against `KR`. They should also show that `R` against `O`, and `R` against an unqualified function, do not match.